`judge_header` does two jobs at once. It lays out the input conditions (class, machine, type, OSABI, ABI version, flags and so on) in their fixed order, and it also walks them to reach a verdict. Because of that, the table of conditions cannot be built or looked at without also running the no-op shortcut, the skip and refuse logic and the reporting. I want the table to be available as a thing of its own, so it can be read, reused and tested on its own terms. Every verdict, count and message must stay exactly as it is today.

Today `judge_header` starts by working out whether the run is a no-op. That is the case when the wanted output machine equals the header's `e_machine` and no type, OSABI, ABI version or flags change was asked for. Outside a check, a no-op returns `Verdict::unchanged` at once. Otherwise the function builds a local `const Condition conditions[]` from the settings and the header, then loops over it. The first condition whose wanted value is not -1 and does not match `found & mask` decides the verdict. A condition that fails in a no-op check and is not skippable is passed over. Building the table needs its own inputs: the input class is the given one, or else `class_for_machine(header.e_machine)`. Mixing that construction with the verdict logic is the whole problem.

I will move the construction into its own function that takes only the settings and the header. That makes the dependency plain: the table is a pure function of those two things, and `RunOptions` does not enter into it. A C array cannot be returned by value, so the function returns a small struct holding a fixed array of seven `Condition`s. Returning a `std::vector` would allocate on every header for no gain. A callback or visitor would keep the walk tangled with the building. A struct of a plain array keeps the fixed order, lives on the stack, and lets the caller range-for over `.items` just as the loop does now. The comment explaining how the input class is picked moves with the builder. The "first that fails decides" wording stays on `judge_header`.

One edge is the count. The struct says seven, so the brace list must supply exactly seven entries. If it supplied fewer, a value-initialized trailing entry would have `wanted` 0 and `mask` 0. That entry would always match and be skipped. It would cause no harm, but it would hide a mistake, so I will count the entries against the array size. Supplying more would fail to compile, which is fine.

The order of the early return matters. The no-op test stays ahead of building the table, so a plain no-op run still returns without doing that work. Inside the loop, the `no_op && !c.skippable` skip for checks stays as it is.

I will also bind the `Reporter &` once, before the loop, instead of inside it. That is tidier, but it changes when `*options.reporter` is dereferenced. Before, that only happened once a condition had failed; now it happens whenever the loop is reached. I still need to confirm that every caller, test fixtures included, always sets `options.reporter`. The `fail` call in `report_unmatched` for the full-mask case only gets re-wrapped to the line width, with the same format and arguments.

Tests should fix behaviour rather than structure. For each condition in turn, one mismatch alone should give the same verdict, skipped count and listed record as before, and with several mismatches the first in order should still win. A no-op under `check` should still skip non-skippable mismatches while honouring skippable ones. A no-op outside a check should still return unchanged without touching the reporter. It is also worth a direct test of the new builder, checking that it yields its entries in the fixed order and that the input class comes from `class_for_machine` when none is given.